The platform occupancy and conflict checks have no tests at their edges. Nothing shows that the last platform (9) is treated like platform 1. Nothing covers a train that arrives and leaves in the same minute, or a train already at the station that leaves after midnight. Nothing covers a split part that ends its run at the station. These cases should be pinned down so that later changes cannot quietly break them.

The existing occupancy tests cover each run type and the wrap at midnight, but they never reach the extremes of platform numbers or times. I want to test these through the public entry points, platformOccupancy, platformConflicts and the occupancyOf helper, and not through internal pieces. That way the tests state what a user sees. The train helper probably takes a run type, arrival and departure times, and arrival and departure platforms. The expected minutes are counted from midnight, not from the 600 start time.

The cases are these. First, two trains on platform 9 whose stays overlap (425–432 and 430–440) must give both intervals and one conflict pair {0, 1}. This guards against an off-by-one that drops the highest platform. Second, a train arriving and leaving at the same minute must hold exactly one minute (425–426). It must not be read as a full-day stay. Third, a train with status 1 that is already present and leaves at 00:30 must hold its platform from the start of the day (360) to 1470, which is past midnight. Its start flag is false. Fourth, a run type 4 split part with no departure must hold its arrival platform for the dwell, 425–435. If any of these fail, the occupancy code probably needs a closer look.